When a resize job finishes, nothing reports how large the source file was or how large the written output is. The finished job and its JSON line should carry both sizes in bytes, so users can see how much a resize actually saved.

Today `open` already lstats the source and keeps only its permissions, and `place` returns nothing, so the byte counts are lost once a job completes. The cheapest source of truth is the stat data already fetched. I keep the source's `st_size` on `OpenedSource`, read as it was when opened, since the file could change later. For the output, I fstat the open descriptor inside `place` before it is renamed over the placeholder, and return that size. This avoids a second stat by path after the rename, which could race with another writer. If that fstat fails, I discard the output and throw `SystemError`, the same way the header already promises for `place`.

Several other things change too. `ImageProcessingOutcome` gets two optional byte fields, and every brace-initialised outcome now needs them spelled out. The processor fills them only on success. `JobItem` needs setters and signals. The JSON line writes the sizes only when they are present. Tests should check that a succeeded job reports both sizes, that the output size matches the file on disk, and that skipped or failed jobs leave both fields unset.